Temporary files in the work folder are created, closed at once, and later reopened by name to be written and copied. If that name is replaced in the meantime, for example in a work folder that other users can write to, the data can go somewhere other than the file that was made. I want a temporary file to stay tied to the file actually created, from creation through writing, syncing, setting its mode and copying. A delayed write error should show up while the file is written, not as a cut copy later.

Today `CreateTempFile` calls `mkostemp` and closes the descriptor straight away. It returns only the path, or "" on failure, including when the folder is empty. Every later step reopens that name: the encoded JPEG is written through `WriteEncodedFile(temp.path())` and the thumbnail is handled by path. Each caller also keeps its own `TempFileGuard` to delete the file afterwards. One guard uses `unlink` and the other uses `std::remove`. Because the name is the only link to the file, whatever sits at that name at each later step is what gets used.

I plan to keep the `mkostemp` descriptor open inside a movable, single-owner object that also holds the path. Its `Rewrite` truncates the file, seeks to the start, writes everything with `WriteAll`, calls `fdatasync` so a write error the kernel held back shows up there, and calls `fchmod` to set the mode, all through the descriptor. I could keep returning a path and open it later with extra flags, but that is still a second open by name. Holding the descriptor removes that step.

`Remove` unlinks the name and leaves the descriptor open until the object goes, and the destructor calls it. Move assignment first removes the file it already owns, and a moved-from object must not unlink anything. An empty folder has to set errno to ENOENT so callers get a cause.

Beyond this header, both guards go away. `MediaCopier` gains a `FinalCopy` that copies from the descriptor with `CopyDescriptorReplacing`, plus a `WriteTemp` helper. `CommitThumbnail` and `WriteThumbContent` take the object instead of a path.

Tests should pin down several things. An empty folder gives an invalid object with ENOENT. A missing separator between folder and prefix is added. `Rewrite` fully replaces longer earlier content and applies the mode. The file is gone after destruction, or after `Remove`. A moved-from object does not delete its successor's file.